Several declarations in the MultiDimensionalIdentifier class header run past the line width the project's formatter now enforces. These include the constructor, AddData, PrepareDataRetrieval, FetchData, GetValuesLog and the private ViewStatement. The overlong lines make the header fail a formatting check and read poorly in side-by-side views. I want the header reflowed to the current width, matching the formatter's own output, with behaviour left alone. Every signature, parameter name, default and qualifier must stay as it is. Sibling sources and tests that share the width should be brought into line with it.

Today the header declares most of the class's multi-parameter methods on one or two long lines. The constructor puts `defaultValue` and `int order` together on a continuation line. AddData packs `doubleValues`, `stringValues` and `count` on its second line. PrepareDataRetrieval, FetchData and GetValuesLog each overrun as well, as does the private ViewStatement with its const qualifier. These lines were probably laid out for a wider limit than the project uses now. Code written since then, or run through the formatter, breaks earlier, so the file no longer matches what the formatter would produce.

I'd rather rerun the formatter over the file than hand-wrap it, so the breaks land exactly where the tool puts them. The existing declarations pack parameters into each line and align continuations under the opening parenthesis. The alternative, one parameter per line, would be tidier for long lists. But it would clash with the rest of the header and with what the formatter emits, so the next formatting pass would just undo it. For the same reason I keep the packing order. For example, `bool skipInactive` moves down next to `activeSetNumber` rather than being split arbitrarily.

The main thing to guard is that nothing but whitespace moves. Parameter types and names stay unchanged: references stay references, `int& count` stays an out-parameter, and `kob::BranchRange` and `kob::IdentifierValues&` keep their namespaces. ViewStatement keeps its trailing const. The comments around these declarations should already fit the width, and so should the kFetchPortion constant line, so those need no rewrapping. The same reflow should go through the companion sources at the same time. That means the retrieval implementation's RowSelection and PrepareDataRetrieval bodies, the retrieval tests' AppendRows, Pull and expectation literals, and the SetIdentifier header's constructor, PrepareLabelRetrieval and FetchLabels. Then the check passes across the module rather than only here.

There is no behaviour to pin down with a new test. What matters is that the project builds unchanged and the existing retrieval tests still pass as before. A formatter dry run over the touched files should report no further changes, which shows the wrapping is the tool's and not something hand-made that will drift.